The header's minutes-per-day constant is a bare 1440 of its own. The game-state header now holds the length of a game day, and the scenario and game-file readers check values against it. The turn loop should take its day length from that same value, so the two cannot drift apart.

Right now kMinutesPerDay in this header is the literal 1440, and the turn and minute loop probably uses it for a day's length. The game-state header is gaining kGameDayMinutes, commented as the minutes of a game day that a day's minute loop counts minutesLeft down from. Readers that validate game files, such as scenario loading, will include that header. Two separate 1440s would work today, but a later edit to one could silently put the loop out of step with the checks. I keep kMinutesPerDay as a name and define it as kGameDayMinutes. Deleting it would mean renaming every use, and it still says the right thing here.

This header has to include world/game_state.h. The value stays int32_t, so every comparison and piece of arithmetic keeps the same type and value. I still need to check that game_state.h does not pull this header back in, because that would create an include cycle. A test only needs to confirm that kMinutesPerDay equals kGameDayMinutes and is 1440, and that turn pacing is unchanged.